Several test files, including this one, no longer match the project's formatter output. Running the formatter over them rewrites trailing comment alignment, the column layout of byte tables, and how long assertion calls wrap. This means every unrelated edit picks up formatting churn, and any formatting check fails. I want these files brought in line with what the formatter produces, so that a later formatter run leaves them untouched. Nothing about what the tests check or how they behave should change: the same cases, values and messages must stay.

The tests currently carry hand-made layouts that disagree with the formatter in a few small ways. In `PieceTurn.KeepsTheHeadsCentreOnTheBoard`, the trailing comment on the first case row sits one column left of the comments on the other rows. In `PieceMask.PaddingContinuesOnlyRowsAndColumnsWhoseLastByteIsSet`, the mask literals are written as rows held apart by trailing `//` comments, but their entries are not padded into columns. That makes the expected mask hard to read as a grid. In `PieceDraw`, the `ASSERT_TRUE(std::equal(...))` call wraps inside the `std::equal` argument list. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `std::equal` call on one line.

I am going to run the formatter over the files instead of hand-tuning each spot. Hand edits would drift again, while formatter output is reproducible. Similar churn is probably waiting in the blit, font, game-frame and area-reduction sources, and those need the same pass so the whole tree settles at once. I accept the formatter's choices even where they read a little worse, such as a table packed several entries to a line, or a lambda body split across lines inside an `all_of` call. Fighting the tool with exceptions would defeat the point. The `//` markers at the ends of the mask rows must stay. They are what keep each row of the byte grid on its own line, and with them the formatter aligns the entries into readable columns rather than packing the list.

No values, case order, comment text or streamed messages such as "after " << turn << " turns" may change. The check is simple: the tests build and pass exactly as before, and a second formatter run over the same files produces no further edits. Any difference beyond whitespace and line breaks would mean something went wrong.